One comparison in the stylesheet-copy test sits on a single line that is much longer than the lines around it. It should be wrapped so it reads like the rest of the file and fits the usual line length. Test behaviour must not change.

In this test slot, after checking the copied head file, the code compares the bytes of `_tempair.css` in the temp folder with the bytes of the library's default stylesheet, found through `DefaultStylesheetPath(app().location)`. That whole `QCOMPARE` sits on one long line, while the nearby `QVERIFY` calls are shorter. The only problem is readability and line length. Nothing is wrong with what the test asserts.

I'll break the call after the first argument and align the second argument under it. I'm not adding a local variable for the stylesheet bytes, because that would add a name used only once. I'm also not reordering the arguments, since `QCOMPARE` reports actual versus expected in that order. The comparison, the paths and the `readFileBytes` helper stay exactly as they are, so no other code needs to change. The test keeps pinning down the same thing: the temp stylesheet is a byte-for-byte copy of the default one at the time the copy is made.